Command1_Click, Command3_Click and Command6_Click each repeat the same card-lookup pass: prompt for a card, clear and recolour the member boxes, look up rows and show them. Two of them also repeat the found/not-found handling of the labels. These copies should become one shared piece of behaviour, without changing what any of the three does.

Each of the three loops runs while text52IsLeave() is false. In each pass it calls promptIntoText52, clears the member boxes, resets their colours, normalises Text52 and calls m_store.rowsWithCard. On a store error it returns through fail. Otherwise it calls ShowMemberRecord for every row. Command3 and Command6 then check whether Text4 is empty. If it is, they show Label35. If not, they set Text52 to CardEntry::kLeave and hide Label35. Both hide Label36 in either case, and Command6 also reveals and enables three buttons.

I will put the lookup pass into one member that returns a StoreStatus holding the error rather than calling fail itself. That way each caller keeps its own early return from its click handler. A second member will handle the labels and return whether a member was found, so Command6 can gate its buttons on that result. The pass in which "*" is entered must still run in full, Label35 included. Once the shared members exist, the two files probably no longer need to include CardEntry.h. A test should check that the visible labels, Text52 and the Command6 buttons match the current behaviour for a found card, a missing card, the "*" pass and a store failure.